In the StateText MalformedTextIsRefusedWhole test, the `cases` array is laid out very badly. The declaration is broken over several lines, and the string entries sit at a deep, stair-stepped indent. That makes the list of malformed inputs and their trailing comments hard to scan, and it looks nothing like the rest of the file. Please reformat the array so it reads like normal project code. Every case string and its meaning must stay exactly as it is, so the test keeps checking the same inputs.

Right now the array of malformed state text in MalformedTextIsRefusedWhole is declared with `const char*`, `cases` and `[] =` each on a separate line, each one indented further than the last. The brace and the entries end up pushed far to the right. The content itself is fine. It is a set of strings: an unknown record, a device row one field short, a flag that is not 0/1, a duplicated minor, a table with no device, a target with no table, an unknown table kind, an event line, a backing line, and a bad escape. Each is meant to be rejected as a whole. The problem is purely layout, most likely produced by a formatter working on an awkward starting point.

I'm rewriting it as a single `const char* cases[] = {` with the entries at one ordinary indent level. Anything that changes the strings is off the table. Some entries are split across adjacent string literals, such as the "minor twice" case and the target case broken mid-word at "line" / "ar". The compiler concatenates those pieces, so the pieces themselves stay exactly as they are, and only their indentation moves. Changing where a split falls would be harmless, but it is churn I don't need. The trailing comments move with their entries and get re-aligned. That includes the "unknown" / "table" comment, which wraps onto a continuation line.

Nothing else needs to change. The loop that follows, with SCOPED_TRACE and SampleState, stays as it is. The test should behave identically, with the same ten inputs and each one still refused.